The PKCS#11 token info reports the card model as "Tessera (token)" or "Tessera (issuing)". The parentheses look odd in tools that list tokens and do not match how the editions are named elsewhere. The model should read "Tessera token" or "Tessera issuing", with no parentheses.

C_GetTokenInfo fills CK_TOKEN_INFO for the slot. It pads the label, manufacturerID, model and serialNumber fields. The model string depends on m.product.edition: Edition::kToken gives "Tessera (token)", and anything else gives "Tessera (issuing)". Only the text of those two literals needs to change. The choice between them stays as it is, and so do the label fallback "Tessera card", the manufacturer "Tessera", the serial and the flags. The new strings are shorter than the old ones, so they fit wherever the old ones fit. Pad still fills the rest of the fixed-width model field.

A test should call C_GetTokenInfo on a card of each edition and check that model, with trailing padding removed, equals "Tessera token" or "Tessera issuing" exactly. Existing tests or docs probably match the old strings with parentheses, so I need to search the project for them and update them too. Any consumers that identify the card by its model text also need a look.